Today every command sent to the panel gets its own send line in the switching record. When an MQTT broker or a bus script sends commands as fast as they arrive, that means one line per command, and a long flood can fill the disk. We want the record to stay readable and bounded during such a flood. The first few sends on a channel for a given cause should still appear as ordinary lines. Past that, one line a second should stand for the rest, show the last command, and say how many it covers. Nothing should be lost when the program exits.

Right now `SwitchingRecord::sent` calls `sendLine` unconditionally, so the record grows by one line per command however fast commands come. The flood summariser already exists for refusals: `FloodTally` tells the first of each kind and then reports a count once a second. But it lives under switching, and it lets only one item per kind through before it starts counting. I move it to common so the record can use it. I also give its constructor a told-per-second limit, so that `note` returns true for the first `sendsToldPerSecond` (10) of a kind in a second and counts the rest. The existing switching user needs only its include path changed, though its constructor call probably needs a look now that the signature takes the limit.

A kind is the first five bytes of the command plus the cause. Bytes like "i0111" identify channel 11 whatever state is asked, so on and off for one channel and cause collapse into one flood. When `note` refuses a send, I store that send's command, cause and not-sent reason in `m_lastSends`, keyed by kind. When the tally's summary callback fires, `sumSendsUp` writes that stored send with a suffix "(the last of N in the last second)" and drops the entry. If nothing is stored, it writes nothing. I considered buffering lines instead, but keeping only the last send per kind is bounded and still shows where the channel ended up. The suffix goes after any "not sent" text, so existing parsing of that phrase keeps working. In `exited` I flush the tally before the exit line, so the final partial second is recorded before the end rather than lost.

Tests that count sends from the record must now weigh a summing line by its count. So I add `record::commandsSentIn` and make `sentOut` return qint64 and accept a channel prefix. A test should check three things: the first ten sends appear verbatim, later ones are summed with the correct count, and the totals agree with what went out on the wire, including across exit.